Scripts cannot find out which list row is under the mouse pointer, so hover-driven behaviour such as showing a tooltip or highlighting a row cannot be written. Scripts also lack a way to ask a window for the handle of its client area. Both should be readable properties, and neither should be settable.

Today `Window::property` asks the view only for SelStart and SelEnd, through `view_->selection`, and `number == 0` answers only Type, Active, Visible and stored props. The list knows nothing about the pointer. I'll widen the view hook into a general "value as currently shown" query, `asShown`, rather than add a second hook for one property. The list overrides it for `PROP::MouseMoveRow`. It reads the cursor position and maps it into the table viewport. If that point is inside the viewport's rect, it returns `indexAt` plus one, so rows count from 1 like queue positions. Otherwise, or when no row is there, it returns 0. Empty space below the last row also gives 0.

ClientHandle on window 0 returns `handle_`: the client area is the window itself. Both new properties join the read-only set in `setProperty`. Other views that override `selection` probably need renaming to `asShown` and still need a look. Tests should check that a pointer over row 3 gives 3, a pointer outside gives 0, ClientHandle equals Handle, and setting either property changes nothing.